The app behaves differently depending on how a command arrives. The capture hotkey stops a running recording, and the pin hotkey pins a running scrolling capture. The tray menu's Capture, Capture and copy and Capture in 3 seconds items ignore a recording and just schedule a capture. Tray "Pin clipboard image" and a second launch with --pin paste the clipboard even mid-scroll. Every way in should follow the same rule the hotkeys follow. Separately, I want tests showing that the tray's Restore closed pin item stays greyed when no closed pin was kept, including a pin too large to keep.

The main window holds three small actions today: capture_action, capture_copy_action and pin_action. capture_action and capture_copy_action check recorder_is_recording and scroll_session_active before doing anything, and pin_action checks scroll_session_active. The hotkeys and the tray icon's left click call them, but the other routes skip them. run_tray_command arms TIMER_DELAYED_CAPTURE or TIMER_DELAYED_CAPTURE_COPY directly, with a 200 or 3000 ms wait. TRAY_PIN_CLIPBOARD calls pin_clipboard. run_instance_command sends InstanceCommand::Capture and CaptureCopy to those actions, but PinClipboard goes straight to pin_clipboard. So the rule lives in some callers and not others, and it is easy to drift further.

I want one decision point that every route calls, taking the command and an optional delay. A pure route_command function would map a command and the running session to an outcome, and a thin run_user_command would apply it. Capture and CaptureCopy become StopRecording during a recording and Nothing during a scrolling capture. PinClipboard becomes PinScrollingCapture during a scrolling capture and otherwise runs. Keeping the table pure lets a plain unit test cover it without windows. The tray's menu delays become constants passed as that delay rather than separate SetTimer calls. The old actions in the main window go away, and on_hotkey needs the window handle to pass along.

The delay is the subtle case. If the tray item only arms a timer, the recording check would happen only when the timer fires. The menu route should stop the recording at once and leave no capture waiting to open. The integration test checks this by asserting that KillTimer on both delayed-capture timers fails after each route runs during a recording, and that neither the frame nor a capture session is showing.

The integration test in the tray test file runs every route through the real window procedure or run_tray_command. That covers the capture hotkey, the tray click, the three capture menu items, and WM_APP_INSTANCE_COMMAND with wparam 4 for --capture-copy. Each starts a GIF recording first and expects it gone afterwards. For pinning, it covers the pin hotkey, the tray pin item, and the instance command with wparam 2. A grey topmost popup sits under a region, and each starts a scrolling capture over it. It then pumps messages until a first frame exists, allowing a generous time because timers run late on a busy machine. It empties the clipboard first, so the single resulting pin can only be the scrolling capture's. Settings point saves at a scratch folder, LOCALAPPDATA points history at another, and GDI capture is forced via the environment. Cleanup joins the record thread, waits for history writers and stops the prewarm timer, so nothing leaks into later tests.

The second test concerns the closed-pin ring, which is probably gaining a byte budget alongside the count limit of ten. The test should show that the tray menu's Restore closed pin entry is greyed when the ring is empty. It should stay greyed after closing a pin whose picture is over budget (8192 by 8193), and become enabled after closing a small one. To read the menu state, I add a helper that opens the menu with a short timer that calls EndMenu. The helper captures the log and returns the "tray menu: " line, where a greyed item carries " (grayed)". The large DibBitmap is never drawn, so its pages are probably never touched and it costs little memory.

Includes for capture, record, scroll, history, frame, pin window and prewarm timer headers come in for the calls the test makes. I also add a small empty_clipboard helper that retries OpenClipboard, since another process may hold the clipboard briefly.